When no dialog matches the expected name, the test helper that answers a modal dialog tries to close whatever modal is showing. A message box with no escape button ignores that close, so the test hangs instead of failing. An unanswered box should always end the test with a failure.

Today AnswerModal starts a timer. If it finds no modal with the given object name, it records ADD_FAILURE with "no modal dialog named …" and then calls close() on the active modal. That works for most boxes. A message box whose buttons are only Retry and Ignore has no escape button, though, and it refuses the close. Its event loop keeps running, so MessageDialogAt never returns and the test stalls. I keep close() as the first attempt. If the modal is still visible afterwards, I call hide(), because hiding a modal dialog still ends its exec loop. Keeping close() first leaves ordinary boxes on the same close path they use now. When there is no modal at all, the helper simply returns.

The test should pin down exactly this hang. I answer a nonexistent name, then open a Retry|Ignore warning box. EXPECT_NONFATAL_FAILURE must see the "no modal dialog named" failure and the block must return. That macro needs gtest/gtest-spi.h.